The notification permission screen can only be used with a mouse or touch. Keyboard users cannot press Return to allow notifications, cannot press Escape (or Back) to close the screen, and cannot Tab between the two buttons. The close button is an image with no accessible name, so screen readers have nothing to announce for it. The screen should answer the keyboard the way the other screens are being made to: Return means allow, Escape or Back means close (not a refusal), and Tab moves between the buttons. It should only do this once the screen has fully appeared, just as the buttons do.

Right now NotificationViewController never asks for focus and has no key handling. Its allowButton and closeButton are plain Buttons connected only to clicked. The close button shows only the closeIcon image and has no accessible name, so an assistive tool has nothing to read for it. The buttons do nothing until the screen is fully on. That gate probably comes from isAppeared inside allowButtonPress and closeButtonPress, though I should check that. A key press sent while the screen is still fading in must be ignored in the same way.

I'll give the controller a StrongFocus policy and override keyPressEvent. Return and Enter go to allowButtonPress, and Escape and Back go to closeButtonPress. This reuses the existing paths, so Escape behaves exactly like the close button. It does not record a refusal and does not trigger the system question. Any other key goes to ViewController::keyPressEvent so that Tab and the rest keep working. I accept the four handled keys even before isAppeared, so they never leak to a parent mid-fade. After that I return early if the screen has not appeared. The buttons get a TabFocus policy, so Tab reaches them but a click does not take focus away from the screen. closeButton gets an accessible name from accessibleText(AccessibleName::Close). That needs a Close entry in AccessibleNames, which I should confirm exists. Giving focus to the screen when it appears is probably handled by the shared presentation code. The rules screens call focusScreen in viewDidAppear, and this screen should end up the same way.

The test should send key events to the window's focus widget. Escape during the fade-in must leave the screen up. After the screen settles, focus must be on the screen and the close button must have a non-empty accessible name. Escape must then dismiss the screen without asking the system and without setting the asked flag. A second showing answered with Return must ask the system once and set the flag.